The GUI test files each declare their own copy of a `Programma` fixture. It sets the database password variable, creates a temporary folder holding the test database, makes that folder the program folder, and provides scripted interaction and opener fakes. The keyboard tests also repeat the steps for starting, showing and activating the main window. These copies can drift apart. The GUI tests should get the program under test, and the started and active main window, from one shared place.

In the keyboard test file there is a private `Programma` struct in the anonymous namespace, the same one another GUI test file declares. It holds the `AMBRIX_DB_PASSWORD` variable unset, a `CartellaTemporanea`, a `ScriptedInteraction` and a `RecordingOpener`. Its constructor builds the test database and sets the program folder, and its destructor clears the folder. `TestTastiera::Avvia` then starts `FrmMain`, shows it, waits for it to be exposed, waits for `cmdArchivio` to be enabled after the archive check, and makes the window active. That is the same sequence as `MostraAttiva` in the other GUI test.

I'll move both pieces into a shared `programma_gui.h`. It will hold `ProgrammaDaAvviare` with the same members and setup, plus `MostraAttiva`. This file then drops its struct, includes the header, and reduces `Avvia` to creating `ProgrammaDaAvviare` and `FrmMain` and returning `MostraAttiva(*w_)`. The other GUI test keeps its extra `Lingua` method by deriving `Programma` from `ProgrammaDaAvviare`. That is why the shared type has a different name from the old one.

The members have to stay public and keep the names `cartella`, `utente` and `apertura`, because callers use them directly. Destruction order matters: `w_` is declared after `p_`, so the window is destroyed before the folder is cleared. That ordering is unchanged.

The header and its source probably still need adding to the GUI test target's build. The existing keyboard tests already cover this change: they should pass unchanged, which pins down that the window ends up active with `cmdArchivio` enabled.